In the EngineerCommands AnswersPerSwitch test, the check that a question about switch b does not block a command on switch a is not reliable. The command on a may finish before b's factory state comes up as a question. The test should make sure the command on a actually meets that pending question, so it really exercises this case.

Right now the test runs a named "get core port-use 6" right after putting b back in factory state. It then expects exit status 0 and a stderr note saying b is "left alone until answered with --factory". The old comment claims that naming the switch makes every switch be waited for. But a single get can be done before b's identity read has come back. In that case the question never shows up during the command, and the stderr check depends on timing.

I'll use "show core" for the command on a instead. Show polls, and the poll probably runs longer than b's identity read, so the question comes up while the command is still running. That is the point of the test. Exit 0 for a and the stderr message stay as they are. The later check that a get on b exits with 3 also stays, so b is still refused until someone answers it.